The service's resident memory does not fall after a burst of large request bodies or answers ends. The HTTP front already bounds how much it holds at once, but freed peaks stay in the allocator's arenas. Resident memory should follow that bound and not keep each past peak.

The HTTP front counts bodies and answers against a shared memory bound. An answer counts until it is written, and a request gives its bytes back when it is done. The process itself does not give those bytes back. With the allocator's default mmap threshold, blocks of a MiB and more are probably served from the heap arenas. When they are freed, the pages mostly stay resident. With 40 unread 10 MB answers sent one after another, the process sits at 559 MiB. That is far above what the bound should allow.

I want every block of 1 MiB or more mapped on its own, so that freeing it unmaps it at once. One mallopt(M_MMAP_THRESHOLD, 1 << 20) call at the top of main does this, before ServiceMain starts any thread. Setting the threshold explicitly also stops glibc from raising it on its own as large blocks are freed. Calling malloc_trim after each answer would be the other way, but it is costlier and needs hooks in the HTTP code. Small allocations are left alone. The cost is one mmap and munmap pair per large block, which is cheap next to a 10 MB body. With the threshold set, the same run should stay near 269 MiB. A unit test cannot fix resident memory in place, so I'll measure this by hand.